The curve discussion window has nowhere in the drawing to show the point selected in its table. The panel picture should also draw the notable points ("Markante Punkte") and mark the selected point on the function graph, so the table and the curve can be compared. Pictures and printouts must not show the selection.

Today the picture header describes paint_picture as drawing the background, hatched integral area, coordinate system, curves, labels, the differential-equation start marker, or the empty-panel hint. PictureFrame carries only the plot rect, vector_mode and the ready flag. Nothing reaches the painter about a selected point. The recomputation is gaining a list of notable-point marks in PanelPlot, and the shell state is gaining an optional selected point. Drawing needs a way to receive that selection. I add a nullable const MarkedPoint* selected to PictureFrame, defaulting to nullptr, and include graph/point_marks.h.

I use a pointer rather than copying the optional or reading shell state from inside the painter. That keeps paint_picture independent of the shell. It also makes "no selection" the default for every other caller, such as exported pictures and printouts, which must leave the selection off. PaintFlags gets the same field and forwards it. The painting code still has to draw the marks and the selected point. Tests should check that the default frame draws no selection and that a set pointer marks exactly that point.